The file browser builds and owns the options tree itself, the people, places and things panel used for editing. To do that it needs the frame's settings, prompter and document, and it hard-wires its Add Keywords and Remove Keywords buttons to that tree. So the browse pane depends on editing code and on the whole frame interface. The browser should only need what browsing needs: show the options panel it is given and report button clicks. Editing should own the panel, and nothing the user sees should change.

Today CFileBrowserView takes a FrameContext. In its constructor it creates a COptionsTreeCtrl from frame_.settings(), frame_.prompter() and frame_.document(), hides it and adds it to the layout under the file tree. It also takes the Add and Remove button icons from static functions on COptionsTreeCtrl and connects the buttons straight to its Add and Remove slots. The frame then reaches the tree through optionsTree() for setForm, setLargeView and hotkeys. That ties the browse subsystem to the options tree's header and its dependencies, and it is the main reason the browser needs the broad FrameContext rather than a narrower BrowseContext.

I will have the frame construct the tree, parented to the browser, and hand it over through a setOptionsView taking a plain QWidget and the two icons. The buttons become signals, addKeywordsClicked and removeKeywordsClicked, which the frame connects to Add and Remove. I could instead keep the browser building the tree behind a factory callback. But passing a finished widget is simpler, and the browser never calls into the tree beyond hiding and showing it. The buttons are built with empty icons and receive the real ones in setOptionsView. The optionsTree() accessor goes away, and CMainFrame keeps its own optionsTree_ pointer for hotkeys and form wiring.

There is one edge case. optionsVisible() must tolerate a null optionsView_ before setOptionsView is called, so it checks the pointer first. The switchView code that toggles the options view also needs a look for the same null case. The tree is a child of the browser, so the frame must null its optionsTree_ before deleting browser_ in the destructor. A test should show that the view starts hidden, that switchView swaps it with the file tree, and that clicking each button emits the matching signal once.